The card tests check the same failures twice. One test covers a failed save under each outage. A separate test covers a book that is gone or held by another program, and it repeats the gone and in-use save cases with its own setup. Meanwhile the in-use row of the failed-save test only checks that "TND.dbx" appears somewhere in the message, not the actual wording the user sees. I want each behaviour tested in one place. The in-use save should be checked against the full message. The refused delete should be checked inside the existing delete test. That keeps the suite shorter and the checks stricter.

Right now `AFailedSaveStopsTheCommandThatAsked` walks a `failures` table. Each row is an `Outage`, a typed pin code, a `const char*` for what the user is told, and the widget that should get focus. For `Outage::InUse` the expected text is just "TND.dbx". That would also pass for the gone-book message, so it proves little. `ABookOutOfReachLosesNothing` then repeats both outages with its own typed contacts. It builds the full in-use wording locally and then tries a delete while a `BookLock` in `Writing` mode holds the book.

The save half of that second test overlaps the first. It types a record, breaks the book, presses Ctrl+S, checks the message and the "new changed" position, mends the book and saves again. The failed-save test already runs each outage and checks afterwards that the pin landed in the store (`sql(pin)` gives {"4111"}). The one thing the second test adds for saves is the exact in-use wording. The delete half is really a delete scenario, and it belongs with `DeletingDownToAnEmptyBookLocksTheCard`.

So I'll delete `ABookOutOfReachLosesNothing` and move its two real checks. The in-use wording will come from a fixture-level `inUse()` helper, so both tests share one definition instead of a local `QStringLiteral(...).arg(home("TND.dbx"))`. The fixture needs that helper added, probably next to `home()`, and I need to check that nothing else builds the same string. Because the expected text is now built at runtime, the table's third tuple element changes from `const char*` to `QString`. The "1-2a" and "TND.dbx" rows still convert implicitly. How `telling` is compared inside the loop needs a look. If it is a contains-check, the full in-use string still works, and it now also pins the second sentence about changes being kept on the card.

In the delete test, the new block goes right after the first delete has left the card on "Bo 2 / 3". Inside a scope I take a `Writing` `BookLock` on `home("TND.dbx")`. I trigger `mnuDel` with Yes to confirm and OK to acknowledge the error. Then I expect `lastMessage()` to equal the in-use text followed by "The record was not deleted; try again in a moment.", and the card to still show "Bo 2 / 3". The scope matters. The lock must be released before the loop of real deletes runs. That loop still expects "Ada 1 / 2", "Cy 1 / 1" and " No Records", and those three steps only work if the refused delete really left three records. So the later expectations double as a check that nothing was removed.

One thing drops out: the old test's final `stored()` check with the trailing deleted-then-kept records. The count-based positions in the delete loop cover the "record stays" point, and the failed-save test's `sql` check covers "saved once the book is back" for the in-use pin. I'd rather rely on those than keep a test that mostly duplicates them.

Finally, the comment above the delete test should say what it now covers: a delete asks for confirmation, and it shows either the row the record moved to or, when another program is writing the book, the record it kept. Together the two tests should pin down the exact in-use wording for both save and delete. They should also pin down that a refused delete keeps the card on the same record and the record count unchanged.